The scene fuzz harness reads scenes through the command-line tool's own scene-line reader, which hands back five points. That reader is becoming the single scene-text reader for every front end (the frame tool, the viewer, the browser link), living with the curve code in the project namespace and handing back the ten numbers in order. The harness has to follow so it keeps fuzzing the parser the front ends actually use. It must still check the same properties: bounds, strtod agreement and print-and-reparse round trips. Error messages now escape unprintable bytes, so its message-length limit also needs to allow for longer messages.

Today `checkAccepted` takes a `SceneNumbers` whose payload is `points[SCENE_POINT_COUNT]`. It copies x and y into a local `double values[SCENE_NUMBER_COUNT]` so it can run the bound check, the per-token strtod comparison and the `to_chars` print-back. At the end it walks the points again to compare the reparsed scene with the first one. The parser that is taking over returns `std::array<double, SCENE_NUMBER_COUNT> numbers` (X0..QY) and sits in `namespace quillfen`. So the include changes, the harness pulls in the namespace with a using-directive, and the points no longer exist in the result.

I'll bind `values` as a const reference to `parsed.numbers` instead of copying. Everything downstream already indexes a flat ten-element sequence in X0, Y0, ..., QX, QY order, so its logic stays as it is. The loops still count with `int i`, and `std::array` indexes by `size_t`, so I cast at the two index sites to keep sign-conversion warnings quiet. The final round-trip loop can count in `std::size_t` and compare `again.numbers[i]` against `values[i]` with `sameBits`. I could rebuild a `Scene` with `sceneFromNumbers` and compare points, as the unit tests now do, but this harness is about the parser. Comparing the raw numbers keeps scene construction out of what it exercises.

On edge cases, `sameBits` still separates -0.0 from 0.0 and catches any subnormal drift. This matters more now, because the reader's contract says tiny values round to a subnormal or a signed zero and are no longer an error. Huge exponents such as 1e400 are reported as beyond the coordinate bound. I still need to check whether the harness treats strtod's ERANGE on underflow or overflow in a way that matches this, since it clears `errno` before the call. The error text itself changed as well: a bad token is cut at `QUOTED_TOKEN_LIMIT` bytes, but each byte outside printable ASCII, and each backslash, is now escaped (for example \x01, \xff, \\). An escaped quote is therefore several times longer than a masked one. I'm raising `MESSAGE_LIMIT` from 160 to 200, which probably leaves room for a fully escaped quoted token plus its prefix.

The harness should keep enforcing everything its header comment lists. I'd also seed the corpus with inputs that used to be rejected and are now accepted, such as `1e-400`, and with inputs heavy in non-ASCII bytes, so the longer escaped messages get exercised against the new limit.